When the daemon is killed and restarted, it no longer knows about a shutdown or reboot it had already put on the system's schedule. The system still carries it out, but the daemon reports nothing pending, so clients cannot see it coming. At startup the daemon should pick up a future shutdown or reboot that is on the system's schedule and show it as pending. It should still be possible to cancel it on request. When the daemon stops, it must leave such an entry alone, because it may belong to an administrator rather than the daemon.

Today ScheduledPowerControl starts with no pending action and spins its timer thread right away. Its only knowledge of a schedule is what it handed to the backend itself. On shutdown it calls cancelScheduledShutdown on the backend whenever the current pending action was handed to the system. So a restarted daemon shows nothing, even though logind still holds a reboot it asked for. The backends now have a way to read back what is on the system's schedule. For logind that is the ScheduledShutdown property. The pmset backend answers nothing. The constructor should ask once, before the timer thread starts, so that pending_ is set when runTimer first looks at it.

The entry on the schedule carries a wall-clock time, but the pending state runs on the steady clock. I will turn the time left into a steady-clock due time. A time that has already passed counts as nothing. A backend error also counts as nothing: the system still carries out its own schedule, and failing construction over a read would be worse than an empty pending state. The found entry should count as bySystem, so the timer leaves it to the system. It also needs a mark that it was found rather than handed over, and shutdown() must skip the cancel for it. A cancel asked for explicitly should still withdraw it, because a user asking to cancel means it.

The tests use a fake backend that gets a settable answer to scheduledShutdown, empty by default, so the existing tests keep their behaviour. I want to pin down four things. A future reboot on the schedule becomes pending() at construction. Stopping the control makes no backend calls. A second control built on the same schedule can cancel() it, which reaches "cancel schedule". An empty answer, a past time and an error answer all leave pending() empty.